The skin-list test for a missing folder points at a fixed absolute path outside the test's own scratch area. Whether that path is absent depends on the machine and platform. The check that a missing folder lists only the built-in skin should rely only on directories the test controls.

Right now SkinList.AMissingFolderListsOnlyTheBuiltInSkin passes Dir("/nonexistent/orbo/Skins") to AddSkinNames and expects just kNoSkin. That depends on a hard-coded absolute location. Its meaning is unclear on non-Unix systems, and nothing guarantees the path is absent. The earlier fill-from-folder test already builds a `root` directory, probably a temporary one, and reads entries from it. A child of `root` that was never created, such as root.filePath("none"), is a missing folder whose absence the test itself ensures.

So I fold the missing-folder assertion into that test and drop the standalone one. I don't add a new fixture just for this. The assertion should still pin down that a nonexistent folder yields exactly QStringList{kNoSkin}, with no stray "." or error entries. I put the expected value first, matching the neighbouring EXPECT_EQ. I still need to check that nothing in that test creates a "none" entry under `root`.